When the real-time melody voices shift a low tone up by a fifth, a tone made mostly of its fundamental comes out about 1.8 dB quieter than it went in. An octave up already keeps the level of a steady tone, but a fifth up does not. Users hear the harmony voice drop in level on plain, sine-like bass or lead tones. The wanted outcome is that a fifth-up real-time voice, and a voice a major third up, keep the input's held level within a small margin for low tones led by their fundamental.

The real-time shifter builds each output grain over a span tied to the input's period. For a fifth up, the grain spans 4/3 of that period. The window leaks the input's fundamental into the voice at a frequency half a harmonic away from where it belongs. Wherever the grain is read, it carries only about three quarters of the fundamental's amplitude. On a rich tone the higher harmonics hide this. On a tone that is nearly all fundamental, the loss shows as roughly 1.8 dB of level drop. The octave-up case is already tested and holds, so the problem is specific to grain spans that are not a whole number of periods. The fix probably belongs in how the grain window, or the level correction applied per grain, accounts for the fundamental's share when the span is fractional. A blanket gain would not do, because it would over-boost tones that are rich in harmonics.

I want a test that pins this down directly. I'll synthesise low tones at 48 kHz for 1.2 s. The set is two pure sines at 110 and 146.83 Hz, one tone at 196 Hz with a faint third harmonic, and one at 164.81 Hz with a faint second harmonic. The harmonic phases are chosen so the waveform is not perfectly symmetric. I'll run them through runShifterVoices with block size 64 and two voices at +7 and +4 semitones in real-time mode. Then I'll compare held power from 0.4 s to 50 ms before the end, offsetting the output by the reported latency. The +4 voice also guards against the fix disturbing other intervals.

Each voice should stay within 1.5 dB of the input. That tolerance is tighter than the present 1.8 dB error, but it leaves room for normal grain ripple. Using heldPower's power, rather than a peak, keeps the check about level rather than wave shape. It also leaves out any DC offset, as the existing helper allows.